When the bot or a replay is playing, choosing Restart from the pause menu restarts the scene straight away. The restart never reaches the recording, so a recorded bot game no longer matches what was watched. Restart should go through the watched game's own input so the recording holds it. The Level page should not switch levels in a watched game, because the bot or recording plays on the level it started on.

Today TestScene builds its PauseMenu with a Restart action that calls restart() directly, and a level action that calls play(level). A watched game (bot or replay) restarts through its own input, so that the restart is kept in its recording. The menu bypasses that, so the recording and the game drift apart. The level choice is also wrong there, since a bot or recording is tied to its starting level.

TestScene has no knowledge of the driver. I'll add a static hook, setMenuRestart, that takes a std::function<bool()> and keeps it in a function-local static behind menuRestart(). restartFromMenu() asks the hook first. It restarts on its own only when the hook is null or returns false. levelChoice() returns an empty function whenever a hook is set, so the page only lists levels. This probably needs a check that PauseMenu copes with an empty action. A static hook means every game scene sees it, which is what I want for the whole watched session. The driver still has to install the hook. Tests should check that a true-returning hook stops the direct restart, that false or null still restarts, and that the level action is empty while a hook is set.